The status transcript loses the last count of a run it paces. When a power-on silence or a transfer's progress is held back under the once-a-minute rule, the final number never reaches the log. The log then ends on an older count, or moves to the next status without it, so a reader can't see where a stop or wait really ended. The last count should always make it into the transcript.

StatusLogPace::Take currently answers yes or no. It logs every new text, but a text that differs from the last logged one only in its digits is logged at most once a minute. Whatever falls between is dropped for good, including the very last count before the text changes or the session ends. An hour of power-on silence therefore shows up in the log as a count from up to a minute earlier. A stopped transfer shows up as "Line 0 of 3075" when it really reached line 100.

I want Take to return the texts to log, in order. It returns nothing when it holds a text back. Otherwise it returns the text itself, preceded by the last held-back text when there is one. That means remembering the most recent held text in an optional alongside shape_ and at_.

The final count also needs a home when nothing follows, so I'll add Unlogged(). It hands over the held text once and then clears it. Callers that add Take's answer into a count or branch on it as a bool must move to iterating the vector. Those call sites, and whoever ends the transcript calling Unlogged, still need a look.

The test should pin down several things:
- An hour of counts still logs 60 lines.
- A new text arrives after the held count 3629.
- Cleared lines are still logged each time.
- Unlogged is empty when nothing is held.
- It yields "Line 100 of 3075" exactly once.